Replacing a file through the atomic writer loses the old file's permission bits: the new file ends up with whatever mode the temporary file was created with. The data may also still be unflushed when the rename happens, so a crash can leave an empty or partial file. Callers also cannot tell why a failure happened beyond a text message. We want the replacement to keep the old mode, default to 0644 for a new file, let a caller choose the mode, be durable, and report the system error code.

Today File can write and truncate and records a human-readable error_, but it offers no way to flush written data to the disk and keeps no numeric errno. AtomicFileWriter opens a temporary file beside target_, streams bytes into it and renames it over the target on commit(). Nothing reapplies the target's mode, so the new file probably gets the temporary file's creation mode. Nothing forces the data out before the rename either. I'll add File::sync(), and keep a mutable errno_ beside error_, set wherever error_ is set, so callers can branch on the system code (ENOSPC, EACCES and the like) instead of parsing the text.

For the mode, AtomicFileWriter gets a permissions_ member defaulting to perms::unknown, which means "keep the old file's mode if it exists, else 0644". A caller can override it with setPermissions(). The mode should be applied to the temporary file before it is renamed. commit() must then sync before renaming, and a sync failure must fail the commit and leave the target untouched. Tests should cover these cases: an existing 0600 file stays 0600, a missing target becomes 0644, an explicit mode wins, and errorNumber() holds the expected value after a failure, such as opening in a read-only directory.